Several test files each define their own prompter double, under the names RecordingPrompter or Recorder. The copies differ in how they store messages, whether they record questions, and how they pick answers. The tests should share one recording prompter so they read the same way and stop drifting apart.

This file has its own local RecordingPrompter in an anonymous namespace. It stores messages as kind/text pairs, records confirm questions, returns a settable answer defaulting to Yes, and offers last(). Other tests have near-identical copies. Some keep messages as plain strings, one has a queue of answers consumed before the fallback, two take the answer through their constructor, and the lock fixtures header has one of those in orv::test. One shared fixture header that keeps the richest behaviour (pairs, questions, an answer queue, last()) can replace them all. Keeping pairs and adding a texts() helper for string-only checks is better than dropping the kind.

Here I only include the shared header and alias test::RecordingPrompter, since this file already uses pairs, questions, answer and last(). Other callers have to switch from messages[i] to messages[i].second, or to texts(). Callers that passed the answer through the constructor need a look, because the shared class may not accept it. The existing assertions should keep passing unchanged, which confirms the shared behaviour matches.